For a four-lane street or a rail track, asking for the first or last micro cell sometimes returns nothing. This happens when the street is only a short piece running from a junction to a bend close by. The bend's tile layout is the street's real first (or last) cell, but the lookup finds no cell on the end tile and gives up. Callers that need the street's end cells then lose the connection at such bends. The lookup should return the bend's cell in these cases, and simpler streets should behave as they do today.

Right now GetFirstMicroZelle and GetLastMicroZelle take the iso position from GetFirstIsoPos or GetLastIsoPos and return whatever GetMicroZellen finds at that position. For a four-lane street, a bend covers the tile after it towards larger x or y. For a track, a curve covers all the tiles of its object group. So a piece that runs from a junction to a nearby bend can have no tile of its own, GetMicroZellen returns null, and the street reports no end cell, even though the bend's layout is that end.

I keep the existing lookup as the first attempt and add a fallback only for when it returns null. That way every street that works today is left alone. The fallback, BendCellAtEnd, takes the end part and its neighbour: Head with Next(Head) for the first cell, Tail with Prev(Tail) for the last. It uses the far point of the end part, meaning EndX/EndY for the head and StartX/StartY for the tail, as the bend's position. For a track, a curve's layout lives at its group's anchor. So when the position is inside the map and the world has a ground-layer group there, I move to that group's start position. Then I compare against the first member of m_pMicroZellen, or the last member when looking for the last cell, by adding the member's offset to the group origin. I cast that sum back to short because the offset can wrap below the origin. I return the member's cell only if the position matches exactly.

I don't search every member, because only the group's first or last member can truly be the street's end. Matching some cell in the middle would give a wrong answer. The guards are: end or next is missing (a single-part street), the type is below STRASSE_VIERSPURIG, or there is no micro cell group. In all these cases I return null, which is what happens today. The header needs the new private declaration. I still need to check that GetGroupAt returns the group whose GetStartPosX/Y is the anchor where the curve's cells are kept.

Tests should cover these cases. A four-lane junction-to-bend piece should return the bend's first and last cells. A rail piece ending in a curve should resolve through the group anchor. When the members don't line up, the result should still be null. Plain two-lane streets should come out unchanged.